On X11, turning the mouse wheel over a plugin window does nothing: presses of buttons 4 and 5 are dropped, so knobs and sliders cannot be scrolled the way they can on Windows. The window also never tells the window manager or an embedding host its fixed size, so it can be stretched or laid out wrongly. Both should work on X11 as they do elsewhere.

This header declares the X11 backend's per-window event state. PendingPress holds a queued button press as a message, a position and a state of Press... bits, and Message carries the state as the wParam of a press. Today the absorb code lets wheel buttons fall into the default case and returns. I want a wheel notch to become a MessageMouseWheel whose wParam packs the held bits low and a signed distance in WheelNotch units high, with the screen position in lParam. Putting notches in the same buttons queue as presses keeps their order, and that is better than a second queue. So the struct needs no new fields, only comments that say the position is lParam and the state is wParam, which may now hold a distance. The Message comment needs the same note.

Size is the second need. The platform interface gains a virtual declareWindowSize that returns false by default. Here I override it so that min, max and base size in WM_NORMAL_HINTS are all width x height. The window manager or an embedding toolkit then keeps that size and centres the window in any extra room. Windows should carry this declaration from the moment they are created, and the implementation in the platform source still needs writing. A test should check that the up and down buttons give +WheelNotch and -WheelNotch with the right packing, and that the hints come out equal after the call.